When a file cannot be read, while opening it, opening it in the background, inserting it or reloading it, the error box shows only the low-level reason and never says which file failed. That is confusing, especially when several files are opened at once. Reading is also handled unevenly: inserting a file shows no busy cursor while it reads. Every failed read should report the file by name together with the reason, only when messages are enabled. Every read should show the busy cursor. Otherwise each command should behave as it does now.

Four commands read a document from disk, and each does it in its own way. OpenAsCurrent and FileReloadMnuClick wrap readTextFile in a scoped BusyCursor. They then test loaded.ok() and pass loaded.error straight to prompts_.message. OpenInBackground reads inside a larger BusyCursor block that also appends the parked tab, and it returns NotFound from inside that block. FileInsertMnuClick reads with no busy cursor at all. Every error box shows only loaded.error, so the user learns why a read failed but not which file it was. With several files opened from one request, that is hard to follow.

The cause is plain duplication. Each call site formats its own message, so none of them added the name, and the busy cursor was added in some places and forgotten in others. I'll put the read, the busy cursor and the report in one member of the file commands, ReadTextFile(name, messages). It returns std::optional<LoadedText>. On success it moves loaded.text out. On failure it reports "File \"%1\" cannot be read: %2" with the name and the reason, but only when messages is true, and it returns nothing. The messages parameter defaults to true because Insert and Reload always reported before. OpenAsCurrent and OpenInBackground pass their own flag through, as they do now.

I could have edited the wording at each of the four sites instead, but then the sites would drift apart again the next time one of them changes. I could also put the file name into the error text inside readTextFile. That function probably belongs to the platform layer and may have other callers, though, so I'd rather leave its error as a bare reason and do the phrasing next to the prompts. Returning an optional instead of the LoadResult means callers can't reach an error field they shouldn't use, and the loaded bytes are moved rather than copied.

I need to keep the order in OpenAsCurrent. The file has to be read before ParkCurrentDocument or anything else changes, so that a failed read leaves no empty tab behind, and the existing comment says exactly that. In OpenInBackground the read moves in front of the BusyCursor block that creates the parked record. The read gets its own busy cursor inside the helper, and the tab-building block keeps one of its own, so the cursor flickers off briefly between the two, which I accept. The early NotFound return now happens before AppendParkedTab is reached, which is clearer than returning from inside the block. In FileInsertMnuClick, the check of CanOpenFile(..., true, false) still runs first. Only after a successful read does the caret position get taken and the converted bytes get inserted.

The header needs <optional> and platform/TextFile.h for LoadedText, with a short comment on what the helper promises. After the change the remaining uses of the result go through loaded->bytes and loaded->format in loadBytes, createDocument, setShownFormat and the Insert conversion. I still need to check whether anything else in the project calls readTextFile directly for a document and should move to the helper.

A test should point each command at a file that exists but cannot be read. For each command the message must name the file and include the underlying reason. OpenAsCurrent and OpenInBackground must return NotFound and leave the tab count and document count unchanged. With messages off, no box should appear. Insert must leave the buffer and caret untouched. Reload must leave the document's contents and its modified state as they were. A readable file should still open, insert and reload with the same format detection as before.